The panel window reaches its modem/IP link through the shared station context, via its `trans` member. The panel should be given the link it drives when it is constructed. That makes its dependency explicit, and a window could be built against some other link, for example a second link or one used in tests, without touching the station context.

Today w_panel takes only the StationContext. Every path that talks to the link goes through m_ctx.trans. That covers updateTransferKeys, startTransfer, compare, uploadChanges, the dial and hang-up buttons, the zone and partition clicks, the hold logic and closeEvent/unload. Because of this the widget is tied to whichever PanelLink the context happens to own. I'd rather give the constructor a PanelLink& next to the context and keep it as m_link. Every m_ctx.trans use then becomes m_link. The other option is a setter called later, but that leaves a window where the reference is unset. Taking it in the constructor keeps the reference non-null for the widget's whole life.

Everything else in the context still comes from m_ctx: the database, messages and search. Every place that constructs w_panel has to pass the link, and those still need a look. In the constructor the local PanelLink& link now refers to the parameter, so the console registration and the viewChanged connections bind to the injected object. unload() must disconnect from that same object. A test should build a panel with its own PanelLink and check three things: setConsole points at the panel, the transfer keys follow that link's pending state, and closing the panel while connected is refused.